The data-driven tests in the presentations-and-music suite add their rows by chaining QTest::newRow with the << operator. Long rows get wrapped over two lines, so the table is hard to scan, and it is easy to misread which value goes with which column. The other test suites are getting the same cleanup. What is wanted is for each data row to read as one plain line: the row name followed by its values in column order. No test case may change its name, its values or its outcome. That keeps the tables quick to review and to extend.

Right now presentation_data and storedVolumeOnLoading_data build their rows as QTest::newRow(name) << a << b << c. The formatter breaks the longer rows across two lines, and the break often falls between the stored name and the on-disk path. In a table where the row name says "other letter case" or "folder in other case", you have to line up the continuation by eye to see which column got the odd spelling. Nothing is functionally wrong. The problem is readability, and because the same pattern appears in the desktop, window-helper and colour tests, a single shared helper fits better than cleaning up each file by hand.

The shared helper is AddRow, included from support/data_rows.h. It takes the row name and then the values as ordinary arguments. I switch every row in both tables over to it and keep the names and values exactly as they are: the eight presentation rows (k, stored, onDisk, opens) and the seven stored-volume rows (stored, slider). The addColumn declarations stay untouched, because AddRow only replaces how a row is filled. It does not change the column schema.

The edge case I care about is types. QTest is strict: a value streamed in has to match the column's declared type, or the row fails as it is streamed in at run time. Before, a string literal like "intro.pptx" went through operator<< into a QString column. Now it goes through a template argument, and it may come in as a const char array rather than a QString. Whether that still lands as a QString depends on how the helper converts its arguments, so I need to check that data_rows.h either forwards each value into the row's streaming operator, where the QTest machinery handles it as before, or converts to the column type. The empty-string rows (the empty name and the "file gone" case with no on-disk file) and the non-ASCII "响" row matter most here. The ints and bools are plain literals and should be fine. The other suites pass qreal expressions and quint32 literals, which exercise the same question.

No new test is needed. The existing test functions are the check: every row has to run under the same name and give the same result as before. If any row fails with a type-mismatch error as it is streamed in, the helper's conversion is wrong and needs fixing before this goes in.